Three things in the window's print log need fixing. When the print server accepts the connection but never answers, the window should still start after the CUPS time limit and show the "No Default Printer set" notice. Below the notice it should name the server that did not answer, so the user knows why no printer is set. When a printer was held and a later setup is cancelled, the log should keep that printer's information instead of the misleading "No printer is held." text. The print report should also use singular and plural correctly, for example "1 strip printed".

At start, FormCreate tries to hold the printer from the last run through HoldChosenPrinter and passes it a local error string that nobody reads. If that fails, it falls back to ChoosePrinter(printer, true) for the default printer. When the print server takes the connection and stays silent, both calls can fail without a word. The log then shows only kNoDefaultPrinterMessage, and the fallback probably makes the user wait through a second timeout against the same server. The cause of the failure is thrown away.

I want the error to outlive the first attempt. I hoist it into a `why` string declared before the saved-printer block. If that error says the server did not answer, I skip the default-printer fallback. The fallback would go to the same server and add nothing but another wait. Otherwise I clear `why` and let ChoosePrinter report into it through a new optional out-parameter, so a non-timeout failure from the first attempt does not leak into the note. If nothing is held at the end and `why` is a no-answer error, I keep it in a new member, serverNote_. UpdatePrintLog appends it in parentheses below the notice, and only in the branch where no printer is held.

To tell a timeout from other failures, I would rather not match text here. A platform-level predicate, IsNoAnswer, sits next to kCupsTimeoutMs, and the code that writes the error knows its wording. The window only asks the question. ChoosePrinter's signature changes, so its other callers need a look; a defaulted pointer should leave them untouched.

The second fault is in UpdatePrintLog. When printerDC is null but printerHeld_ is true, for instance after a setup the user cancelled, the code writes "No printer is held.\r\n\r\nPlease Press 'Setup Printer'". That contradicts the fact that a printer was held. I instead keep the last full text built while a printer was live in heldPrinterText_. I assign it in the same expression that builds PrinterInfoText plus the resolution lines, and show it again when the DC is gone. Because it is refreshed on every update that has a DC, it reflects the resolution description of the last update that had a DC. lastReport_ is still appended in both branches.

The third fault is small. ReportPrint always says "cards" and "strips", so a single strip reads "1 strips printed". A local Counted(n, thing) helper adds the "s" unless n is 1, and zero stays plural. The existing test expecting "1 strips printed" has to change to "1 strip printed".

Tests should cover each fault. For the first, a CUPS test points libcups at a server that accepts and stays silent. It expects the window to come up with no printerDC and a log of exactly the notice followed by "(the print server <address> did not answer within 5 s)". That string has to come from the platform error, so its wording must match. For the second, the file-printer test goes on past the not-ready message, changes cbDPI, and checks that the log still begins with "*** Printer Information ***" and never contains "No printer is held". For the third, the updated expectation in the cut-strip test covers the singular form.